Save on an opened .sor file only refuses to overwrite it when standard blocks listed in the file went unread. Files with makers' own blocks, link parameters, or another program's user block are still overwritten, and the writer drops those blocks silently. Save should ask about every file whose contents the writer would not write back whole, and offer Save As instead.

Today DoFileSave checks m_bSourceBlocksUnread before writing a kind-0 trace over a .sor path. If the flag is set, it asks the user and offers Save As. DoFileSaveAs clears the flag once the new file is written. The flag only means that the file listed standard blocks that were not read, so a vendor block placed after the data counts as fine: it is read past and the flag stays 0. The writer still leaves that block out, though, and the same goes for non-empty links and a foreign user block. Data is lost either way, so the question the flag answers has to be wider. The unread case is one instance of it.

I will rename the flag to m_bSourceBlocksAtRisk so nobody reads it narrowly, and reword the question so it says the blocks "cannot be written back". The open code probably needs to set the flag for the new cases. I still need to check that. HasUnreadStandardBlocks stays as the narrower test.

Tests should pin each at-risk layout: unread blocks, a maker block last, a maker block between others, links, and a foreign user block. Each must leave the file untouched on No. Empty links and a short user block must still save in place without a question.